The places lookup trusts whatever the user's settings name as the cache base folder or as a personal folder. If user-dirs.dirs says the documents folder is "/", "/home", "/usr", "$HOME/..", a bare relative name or "/usr/share/doc", that folder is handed on as the user's own. Tools that walk the default folders, such as the large-file finder, can then walk the whole system. The same goes for an XDG_CACHE_HOME that points above the home or at a personal folder. Such values should be passed over and the defaults kept, while real renames inside the home still work.

Today the tests for the cache base and for user-dirs.dirs only cover the friendly cases. The cache rows reject another base's default, another base's value and a parent reference, and they fall back to ~/.cache for those. The user-dirs rows accept a renamed folder, "$HOME/" as turned off, and an absolute path outside the home: "/srv/music" is expected back exactly as written. Nothing checks what happens when a line names the root, a system folder or a folder above the home. Anything that takes these folders as places to walk, the large-file finder's default roots for one, inherits that gap.

The rule I want is that a personal folder has to belong to the user. The root, /home, /usr, anything under /usr, the folder above the home, and a relative value all count as not the user's, and the line is treated like one that cannot be read, so the English default inside the home stays. The harder case is a folder outside the home on the system's own disk. "/srv/music" looked like a fair choice before, but it is the same kind of thing as "/usr/share/doc", so I am tightening the existing row to expect ~/Music. The comment above the data says this plainly, and it also explains the placeholder. Telling "the system's own disk" apart from a separately mounted data disk probably depends on how the Places code compares devices. That still needs a look, and these rows only pin the system-disk side.

"$HOME" on its own stays as it was: the home folder means turned off, and the music row still expects an empty value. I keep that distinct from "$HOME/..", which goes above the home and has to fall back to ~/Pictures.

For the cache base the same idea applies. ~/.local sits above two other bases' defaults, ~/Documents is a personal folder, and the folder above the home is not the user's. All three should give ~/.cache. I could have written the parent as a literal path, but the fixture home lives in a temporary location that changes from run to run. So the tilde helper gets a "^" sentinel that maps to QFileInfo(fx.home()).path(). The user-dirs test gets an "@PARENT" token, which is replaced with the encoded parent path through FileFacts::encode before the file is written. Encoding it keeps a non-ASCII temp path correct. The tilde lambda grows from a one-liner into a small block to hold the extra branch.

The implementation in Places has to follow. xdgHome needs to reject a cache value that contains the other bases' defaults or a personal folder, or that lies above the home. The user-dirs reader needs to reject the root, system prefixes, ancestors of the home, relative paths and outside-home paths on the root device. I need to check how it already resolves "~/x/../.." so that the ".." forms are normalised before the comparison and not after.

The tests should pin each rejected form separately: root, /home, /usr, "$HOME/..", the relative "Videos", the literal parent, and /usr/share/doc. All of them sit in one file next to a "$HOME" line that must stay off. On the cache side there are three new rows, and the old rows keep their meaning. Alongside this, the large-file finder's own tests check that a user-dirs file naming "/" or "/usr" leaves its default roots inside the home.